The window-size interop check runs as one test that loops over several server, mode, block-size and window combinations. When one combination fails, the rows after it never run. A missing atftpd also turns into a failure, where the matrix test skips. No single combination can be run or named on its own, and a failure partway through leaves the client's window size changed. Each windowed combination should appear as its own case in the existing server × mode × block-size matrix, with its own name, its own skip and byte-for-byte check, and the same atftpd check that the window was granted.

Right now `TheWindowSizeOfTheSetupReachesEveryServerByteForByte` walks a local `rows` table: atftpd at 16 and 64, Vantrel at 64 and 16, and tftpd-hpa at 16. For each row it sets `app->windowSize`, fetches and sends a file of `block * 150 + 17` bytes, and checks the bytes. For atftpd it also counts the OACK log lines granting that window and expects the count to rise by 2. The work is sound, but the shape is wrong. The `ASSERT_TRUE` calls on `Fetch` and `Send` return from the whole test, so one bad row hides every row after it. The `app->windowSize = 1` at the end is skipped in that case too. A missing atftpd becomes `ADD_FAILURE` plus `continue`, while `Matrix` uses `GTEST_SKIP` for the same situation.

The `Matrix` fixture already does almost all of this per parameter. It picks the port, routes tftpd-hpa netascii fetches to the no-tsize copy, builds the fetch and send names from a tag, and compares the stored file with the expected text. So the cleaner fix is to give `Case` a `window` field and fold the five rows into `AllCases()`, instead of keeping a second hand-rolled loop next to it. I give `window` a default of 1. That keeps the existing brace initialisers `{s, octet, block}` valid and means lock-step for every case already in the matrix.

Inside the test body, the window feeds three things. `app->windowSize` is set from `c.window` before the fetch. The size stays `block * 3 + 17` for lock-step cases but becomes `block * 150 + 17` when the window is above 1, so the file covers more than two windows of 64. I also put `-w` and the window into the tag, so windowed and lock-step runs of the same server, mode and block never share file names. That renames the existing cases' files too, which is harmless. The OACK baseline is read before the transfers, and after the send check, atftpd cases with a window above 1 expect exactly two more granting lines. `OacksGranting` moves up next to `Case`, since its only caller is now the matrix.

The test name generator appends `_Window16` or `_Window64` only when the window is above 1. This keeps every current test name stable for filters and history, while the new ones are distinct and can be run alone. The tftpd-hpa row stays in the list even though that server knows no windowsize. It checks that asking for a window still gives a correct lock-step transfer. No OACK count applies to it, which the `c.server == Server::Atftpd` guard handles.

On edge cases: the old test restored `app->windowSize` by hand. In the matrix each case is its own test, so the fixture is probably rebuilt per case and the setting cannot leak, though I should confirm `app` is created in `SetUp`. The old send check waited up to 10000 ms for the stored file. The matrix reads it directly, so I need to check that the matrix already waits long enough for a 150-block upload to land. The netascii windowed rows must still take the no-tsize port for tftpd-hpa, but the only tftpd-hpa windowed row is octet, so this does not come up.

Alongside this, the `FirstText` helper is copied into two other test files. I'm moving it onto `ImpairmentRelay` as a const member and switching the windows test to call `pair.relay().FirstText(...)`. The new cases should pin down byte-for-byte equality in both directions for each window, that atftpd grants the requested window on both fetch and send, and that a missing atftpd skips rather than fails.